Converting a large batch of thread logs is slower than it should be. Each log and each generated page is a buffer of a few hundred KB, allocated and freed once per file, and the allocator keeps handing that memory back to the kernel and asking for it again. Allocator churn should stop costing time across thousands of files.

Right now main builds the Options, fills in programFolder and hands off to Run. The allocator keeps its default tuning throughout. Glibc's default mmap threshold serves big requests with fresh mappings, and a buffer of a few hundred KB probably lands there, at least until the dynamic threshold adjusts. Each such buffer is mapped, faulted in page by page, and unmapped when its file is done, so the next file pays for all the page faults again. Returning memory at the heap top through trimming adds more of the same churn.

I'd rather set this once at process start than add buffer pooling or reuse inside the page converter or the index builder, which would touch many call sites. The calls are mallopt at the top of main, before any allocation of note. I raise M_MMAP_THRESHOLD to 64 MB so per-file buffers stay on the heap. I raise M_TRIM_THRESHOLD to 128 MB so freed memory isn't handed back right away, and I set M_TOP_PAD to 4 MB so each heap growth grabs slack. That needs malloc.h, which ties this file to glibc, so builds against other C libraries still need checking. The cost is a higher resident set that stays around. The benefit shows only under a timing or page-fault count over a large batch, and output must come out identical. I'll also move the run_conversion include into sorted order while I'm here.